The win32 real-dialog tests for the COSMOS and GEOPAK configuration dialogs check too much at once. Besides driving the dialog like a user, they compare every control on screen against its template: kind, id and label text. That layout check belongs with the resource script, where it needs no window. The screen tests should only cover what a user sees and does: the edits show the current settings, OK brings the changes back, and Cancel keeps the old values.

Right now each RealDialog test waits for the dialog by its caption and then calls user.ExpectControls(dialog). That walks the template's controls and looks for each one among the controls the screen user collected, by id and kind. For everything except edits it also matches the text. After that, the test reads and sets the edits and checks what Configure returns. The controls check pulls a lot of code into the screen user: a Controls() listing, a KindName helper, and template matching. It also ties the live-window tests to the template's full layout, which depends on nothing the user does.

I am reworking the screen user to sit directly on the Win32 dialog. It will find the "#32770" window by caption, reach controls with GetDlgItem, and close with WM_CLOSE. ExpectControls will no longer exist, so both calls here have to go. The "every control is there with its text" claim moves to a check against the resource script, and I'll note that in the file's header comment so the coverage does not look dropped. Whether that resource-script check already exists or still needs writing needs a look.

What stays pinned here is the behaviour that matters at the screen. For COSMOS, the path edit shows "D:\CMM\" and the exit keys show "%X", and OK copies back what was typed and ticked. For GEOPAK, the exchange directory shows "C:\DATA\" and the send-key box shows "1", Cancel keeps everything, and OK takes the edits. The caption wait and its failure message stay as they are.